The wireframe outlines of round shapes disappear in places behind the faces they run along. Some shapes draw their outline lines exactly on the surface. Others sit them off by differing amounts, 0.001 or 0.0001, and some not at all. Every round kind, including holes, should draw its outlines visibly and consistently over its faces.

Right now each drawing routine picks its own offset for the frame lines. The capsule, belt, cone, ring-rect outer and const-cylinder use 0.001. Ring, cylinder sides and ball use 0.0001. The oval contour, the cylinder's RingLoop calls and the hole outlines of the square- and cube-cylinder use none. Lines placed exactly on a face, or barely off it, lose the depth test to that face and flicker or vanish. The tiny 0.0001 offset is probably too small at ordinary depth precision.

I want one shared offset in this header, next to the other round-kind limits, and I'll use it everywhere: outwards for outer surfaces, towards the axis for holes. Holes therefore shrink the radius they pass to HoleOutline. The oval's bottomPoint and topPoint take an optional lift that defaults to zero, so the faces stay unchanged. While here, I'll split the one-line EmitVertex and EmitNormal overloads across lines. A check should pin down that every outline sits exactly the shared offset off its surface, on the correct side.